Grabbing the first video frame for a thumbnail, and checking whether a video has an audio track, open the file by its name straight through FFmpeg. Neither checks what the name points to first. If a pipe with no writer, a socket or a device is named like a media file, the reader can hang waiting on it. The failure message also differs from what the audio decoder reports for the same file. Every reader should accept only regular files, refuse anything else at once, and explain a failure the same way the audio path does.

Right now firstVideoFrame calls avformat_open_input itself on QFile::encodeName(path), then avformat_find_stream_info, and fails with FFmpeg's error text. Nothing about the path is checked. A FIFO with that name would block inside the open. A zero-byte file or an unknown format gets FFmpeg's generic wording. hasAudioStream in the writer does the same by hand and closes the context itself. The audio decoder already has its own careful opening logic: the stat check, the system-errno mapping, and the probe by content.

Rather than add a stat check to each caller, I'm moving opening into one shared FFmpeg::openInput(path, DecodeOutcome&). It opens the file through ReadFile::open without waiting, accepts a regular file only, and lets libavformat read from that descriptor alone. The InputCloser becomes out-of-line so closing the context also closes our input. The video frame grab then just maps the outcome to text. The reader's own detail comes first, covering "not a regular file" and the stream-info failure. Next comes a system errno turned into FFmpeg's text through AVERROR. Last come the plain words "empty file" or "not a media file". openInput can return a format while still setting detail when the streams could not be examined. I'm treating that as a failure here, and in hasAudioStream as "no audio". The QFile includes go away.

A test should use a pipe with no writer, a socket, a device, a folder and a link to a pipe, each named like a video. It should check that the thumbnail and the audio-presence query fail at once rather than block, and that a regular file with the same name still yields a frame. Empty files and non-media files should get the expected messages.